Finding mods is slower than it should be on installs with many game directories or large directories. Every file name found is copied and lower-cased before it is checked against the mod file patterns (game*.dll, game*.so, *.pak). The check should give the same answers, with letter case still ignored, but without making a copy for each entry. This matters because the scan visits every file in every candidate directory.

Right now `IsModFile` builds a lower-cased copy of each name with `Lower` and then runs it through `Like` three times. `FindPatch` calls it for every file in every non-baseq2 subdirectory, so a long listing costs one string allocation per entry on top of the listing itself. The shared text helpers now have `MatchesIgnoringCase`. It handles only "*" and "?", treats everything else literally, ignores case and allocates nothing. That fits exactly: these three patterns use only "*", so dropping `Like` loses none of its "#" and "[...]" handling that these patterns rely on. I'm not writing a local lower-case loop, because the helper already exists and the file listing and pak scan are moving to it too.

The cases to keep working are mixed-case names such as GAMEX86.DLL or Maps.PAK, and a bare "game.dll" where the star matches an empty run. Names like "gamex86.dll.bak" must still be rejected. The `baseq2` comparison still lower-cases a copy, but that happens once per directory, so I'll leave it. While I'm here I'll wrap the over-long `continue` line and the message box call to the column limit, without changing the message text. Tests should pin that case-insensitive detection still works, that near-miss names are rejected, and that the "Directory Not Found!" message stays the same.